The toolbar offers no way to share what the class sees with viewers on other devices. The teacher wants a share button that starts sharing when needed and shows how to join. A failure should appear as a notice instead of being lost. Sharing must stop cleanly when the app closes.

RTavWidget already owns an RClassView, which encodes the class's picture once for the lesson recording. Nothing lets remote viewers join that stream. I'm giving the widget an RShareSession and an RSharePanel, held as members next to m_classView, with a share() accessor. The session is not given the class view itself. It receives three callbacks: acquire, which can report an error; release; and hub. That way the encoder is only held while a share runs. The toolbar's sShare signal calls the panel's offer. offer starts the session only when it is not already sharing, then shows the card. If starting fails, it returns the error text, and I pass that to the scene's showNotice instead of opening a modal box.

Teardown order matters here. stop() has to run in closeEverything and in the destructor, before the class view the session holds is destroyed. Language changes also have to reach the panel. A test should check three things: a second press does not restart a running share, a failed start shows the error text, and closing stops the share before the class view goes away.